The HTTP client gives up after 120 seconds without a byte in either direction. Some service requests legitimately take longer: a TallyPrime tool can wait up to two minutes for this desktop's agent. When the client gives up, the user repeats an action the service may still complete. The client should wait for a slow but live peer and still detect a dead one promptly.

Today Limits has a 30-second connect limit and a 120-second stall limit, and the stall limit is the only way the exchange notices a dead connection. That limit is too short for a service that holds a request for minutes before answering. Raising it alone would let a dead peer hang the client for the whole wait. So I am moving dead-peer detection to TCP keepalive: probes after 60 seconds idle, then every 15 seconds. A peer that answers none of them, after the system's probe count, is dead. The stall limit becomes a 10-minute backstop for the case keepalive cannot see, such as a proxy that stays up in front of a dead service.

Putting the keepalive timings in Limits lets tests pass shorter values, and exchange has to turn the option on through libcurl's keepalive settings. Tests should pin down two cases. A peer that pauses silently and then answers is waited for. A peer that vanishes with no FIN or RST is detected through keepalive, well before the stall limit. The vanish case needs a test server that can drop a socket silently, which probably needs elevated privileges, so that test should skip when it cannot.